A bad index into the map object list throws std::out_of_range with the standard library's own message. The event and player lists raise "List index out of bounds (n)". The object list should raise that same error, with the offending index, so callers and messages behave alike.

Right now TMapObjectList keeps a vector of pairs of position text and unique_ptr<TMapObject>. Object and Text go through vector::at with the index cast to size_t. A negative index wraps around, and any bad index throws std::out_of_range, not the list error the other lists raise. The event and player lists are moving onto a shared TOwningList with At and Emplace. I'll put the map object list on it too, storing a small TEntry that holds Text and Object by value. That way one place owns the bounds check and the message. Add's definition probably has to switch to the list's emplace call, which still needs a look.

The test should cover a valid Text lookup first. Then it should check that -1, exactly Count(), and an index well past the end all give "List index out of bounds (n)" with the index as passed. It should also check index 0 after Clear, so an empty list reports the error rather than crashing.